When a load runs with progress on a terminal, a file that cannot be read or stored prints its error straight after the progress text on the same line, so the two run together. Which reports go to standard output depends on a fragile check of the message's first letter. Reading a file also has a fault: if fstat fails, the code examines the uninitialised stat result, and a non-regular file can return an unrelated stale errno. I want clean per-file reports on the right stream, correct error codes, and the same behaviour kept in a pipe.

Start with `read_whole_file`. It folds two different failures into one branch: fstat failing, and the path not being a regular file. In that branch it computes `errno ? errno : EINVAL` and then returns `S_ISDIR(st.st_mode) ? EISDIR : e`. When fstat fails, `st` was never filled in, so that test reads indeterminate memory and can turn a real errno into EISDIR. When fstat succeeds on a fifo or device, errno is whatever an earlier call left behind. That may not be EINVAL, so the caller could report an unrelated error. I'm splitting the branch in two. A failed fstat returns its errno as is. A successful fstat on something that is not a regular file returns EISDIR for a directory and EINVAL for anything else. In both cases the descriptor still gets closed.

Next, `read_load`. For each file it builds a `report` string. When the read or `db.store` fails, it writes that report to `r.err` right away, and the shared output block later skips it. That block sends a report to `r.out` only if it doesn't start with 'c', which relies on every error starting with "collector-read". This has two problems. The early write to `r.err` never gets the `"\r\033[K"` that clears a shown progress line, so on a terminal the error runs on after the progress text. And the first-letter test is fragile: any future output report that starts with 'c' would be dropped without notice.

I could move the progress-clearing into each error branch, but that leaves two write paths to keep consistent. Instead I'll record the destination in a `to_out` flag. It starts true, and the read-error and store-error branches set it to false. Those branches stop writing on their own. The single block then clears the progress line if it was shown, writes the report to `r.out` or `r.err`, and flushes that stream. That also flushes error text, which the old direct write didn't do, and it matters when `r.err` is a buffered file rather than stderr. Counting of `r.unreadable` and setting `status` to `kStatusFailed` stay as they are.

The rest is deduplication with no change in behaviour. `read_check` and `read_load` each list files, print the listing errors and mark failure; that code moves into one helper in the anonymous namespace that takes `&status`. `read_export` and `read_tasks` repeat the same read-only open with its "cannot open" message, the `sqlite3_close` on failure and the busy timeout. That goes into a helper that returns nullptr after printing the message, and each caller returns `kStatusFailed` on nullptr. The messages keep their exact text. The database opener elsewhere is changing its flags at the same time, but none of that affects these read-only opens.

Edge cases. If a report appears and no progress line has been shown, nothing is cleared. An empty report writes nothing. The error text still goes through `shown` and `error_text` as before. The progress redraw after a report is unchanged, so the next tick repaints the line below the message.

For tests, I'll run `read_load` on the sample uploads twice, with `r.out` and `r.err` set to temporary files. With `progress` on, stdout should hold exactly one line starting with "load: 4 files: 4 loaded", and stderr should contain "load: 4/4 files, " and " MB/s". With `progress` off, stdout should hold the same single summary line and stderr should be empty. That covers the pipe case and shows that the stream choice leaks nothing onto stderr when every file loads.